When the camera output size differs from the incoming frame-bus frame, the scaled picture comes out with a colour shift. Flat chroma does not survive scaling: a chroma value of 128+22 comes out as 148. The error shows up whatever the target format is, NV12, I420 or YUY2, because every scaled path goes through the same interleaved-chroma scaler. Same-size conversion is fine. Scaled output should keep chroma values intact, just as unscaled output does. The per-frame path should still allocate nothing after the up-front reserve.

Today FrameConverter::Convert takes the same-size path when it can. Otherwise it calls libyuv::NV12Scale. For an NV12 target it scales straight into the destination. For I420 and YUY2 it first scales into a packed NV12 buffer, scaled_, sized by Reserve to the target's width × height × 3/2, and then runs ConvertSameSize on that. So all three target formats share one scaler, the interleaved-chroma one. That scaler is where the fault lies: flat chroma at 128+22 comes back as 148, off by two. Luma is not the concern. The defect is in how the UV plane is scaled as interleaved pairs.

The fix is to stop scaling interleaved chroma at all. I convert the NV12 source to planar I420 with NV12ToI420 and scale it with I420Scale, which scales U and V as separate planes. Then I produce the target format. For an I420 target I scale straight into the destination planes, using the layout's offsets and strides, so no extra copy is needed. For NV12 and YUY2 I scale into a packed I420 frame in scaled_ and finish with I420ToNV12 or I420ToYUY2. I considered keeping NV12Scale and correcting the result afterwards, and I considered a different filter mode. Both treat a symptom of the library's interleaved path. Going through planar I420 uses the path that scales each chroma plane on its own. I am not choosing ConvertSameSize for the last step. With a packed I420 intermediate, the direct libyuv converters are simpler than rebuilding an NV12 frame first.

This needs a second scratch buffer, source_, which holds the source frame as I420. Its size depends on the source dimensions, and Reserve only gets the layout. So I size it to kFrameBusSlotPayloadBytes, the largest payload a frame-bus slot can hold. An NV12 frame and its I420 form are the same size (w·h·3/2), so anything that fits in a slot fits in source_. That means pulling in the framebus layout header, plus convert_from.h for the I420-to-X converters. Convert calls Reserve on every scaled frame. After the first call that is only a size check, so the steady state still allocates nothing. The header comment and the member comments should say that input is at most one frame-bus slot, and describe the two intermediates.

On edge cases: the plane splitting uses width/2 and height/2 for the chroma planes. That matches NV12 for even dimensions. Odd sizes would truncate chroma the same way for source and target, and I expect the layouts to be even, though the helpers that build layouts probably deserve a look. A source larger than a slot would overflow source_. The header now states that contract, but I should confirm that callers only ever pass bus frames.

Nothing else in the header's public surface changes. Reserve and Convert keep their signatures. Any caller that relied on Reserve before a scaled NV12 conversion now also gets the larger source buffer. That costs memory equal to one slot, which is acceptable.

A test should feed a flat NV12 frame, say luma 16 and chroma 150, at one size, and convert it to a different size for each of NV12, I420 and YUY2. It should assert that every output chroma sample is exactly 150 and every luma sample exactly 16. It should also cover both downscaling and upscaling, and check that the same-size path is unaffected.